On the contact forms, a student ID wider than the space left for it runs into the date of birth that follows it, and the columns stop lining up from one student to the next. Every ID should print whole, with the contact block's columns aligned for all students on the form.

Today contactblock takes only the Pass and the student, so it can only place the ID and date of birth at fixed tab positions. A long ID then collides with what comes after it. The roster and attendance writers are being moved to columns measured from the widest ID (widestid, afterids). The contact block needs the same treatment. Measuring inside contactblock for each student would shift the columns per student and rescan the class every time. So I declare a small ContactColumns struct in this header, built once from a Pass for students from..to, holding the x positions of the ID and the date of birth. contactblock then takes it by const reference.

Every caller, probably contactclasspage and contactonepage, has to build one ContactColumns over its range and pass it in. For the single-student form that range is just that student. The roster measures its columns after the header has set the font, because the header can change the font size. The contact form probably needs the same care.

A test should pin down that a long ID prints whole, with the date of birth starting past it. It should also pin down that the columns stay the same across every student on the class form.